When the desktop changes while the game holds a DirectDraw display mode, the full-screen window is left where it was. This happens when the screen resolution is set anew or the monitor the mode fills is unplugged. The window stays the old monitor's size and at the old place, and the picture is not redrawn for the new size until the next frame. After the mode ends, the window may sit where no monitor is. The mode should move at once to the monitor left in the old one's place: cover it, redraw the picture scaled between bars, and end with the window at that monitor's corner.

The screen-mode tests currently describe a fixed real screen. Each RealScreen case gives the screen's size, its monitors, where the window lies before the mode, and the monitor the mode fills. The tests check that the SDL window covers that monitor, that input maps both ways, that the picture is the frame scaled to fit between bars, and that RestoreDisplayMode leaves the window at the monitor's corner. Nothing covers the desktop moving under a mode that is already running. That is a real case on X, where someone runs xrandr or unplugs a monitor while the game is full screen.

The mode has to follow its monitor. I expect the window-manager side and the display's desktop bookkeeping to handle the display-change message, which the other tests exercise through UpdateDesktopMode, FitDesktop and the monitor repositioning. What this file should pin down is the user-visible result inside the mode. On the injected display change the SDL window moves and resizes to the surviving monitor right away. The picture is redrawn at once at the new size rather than waiting for the next Flip. When the mode is restored, the window's rect starts at that monitor's corner rather than at the vanished monitor's.

Each RealScreen case needs one more field: the monitor left after the change. I give every case a plausible target. The three single-monitor screens change resolution: 1024x768 and 1280x720 go to 1280x1024, and 1366x768 goes to 1280x800. This varies whether bars appear above and below or left and right. The two-monitor case loses its right monitor and keeps {0, 0, 1280, 720}, so the window has to jump left as well as shrink. That is the case most likely to catch a mode that only resizes in place.

The test draws a random scribble, flips and pumps, so a presented frame exists. It then sets screen metrics to the new extent. Because the monitor always starts at the origin in every case, right and bottom double as width and height. It sets the monitors to the single survivor and injects the display change with the same numbers, then pumps once. Pumping only once is the point: if the redraw waited for the next frame, the window pixels would still be stale. The test compares the window's position and size with the survivor. It then compares the window pixels at the picture's corners, found with Win32ModePicture for 800x600, against the first and last pixels of GetLastPresentedFrame, masked to 24 bits. Pixel zero must be black when a bar exists and the frame's first pixel otherwise.

I feed the survivor as the only monitor, with no separate whole-screen list, since the monitor functions fall back to the screen when none are set. After the change there is one monitor anyway. In the full-screen case, GetSystemMetrics reports the mode's size. The size carried by the change message is therefore the desktop's, and the display code elsewhere must weigh it that way. I leave that to the setup test.

The header comments should say the suite now covers the desktop changing under the mode. The struct's comment should explain the new field: the one monitor left, whether from another resolution or from the other monitor being unplugged.